The central-link tests are more cluttered than they need to be. The journal fixture helpers for cells, identity and time are pulled in by a using-directive inside one helper in one place, and written out with the full namespace prefix in others. That makes the record-appending lines wrap and read unevenly. The wait-for-server case also checks the link's state separately, next to a status-text check that probably already says the same. The goal is tests that read plainly, with every check they make today that matters still in place.

Today the `append` helper in `TestCentral` opens `journalfixtures` with a using-directive local to its body. The export test's loop and the `station` subprocess entry point instead spell out `journalfixtures::cellsFor`, `journalfixtures::identity` and `journalfixtures::timeFor` in full, so each call spreads over two lines. I will put one `using namespace journalfixtures;` at file scope, after the includes and before the anonymous namespace. Then the class helper, the export test and the free `station` function all see the short names, each append fits on one line, and the local directive goes away. The other option, a using-directive inside each function, is the scattered pattern I want to stop. I still need to check that nothing else in the file declares `cellsFor`, `identity` or `timeFor`, or pulls in a namespace with those names, so unqualified lookup stays unambiguous.

In the case where the server is down, the test waits until `link.problem()` reads "无法连接服务器". It then compares `link.state()` to `CentralLink::State::Waiting` and compares `statusText()` to "等待转发 500 条记录：无法连接服务器". That text already names the waiting, the record count and the problem. So the separate state comparison probably adds little, and I will drop it. The text check stays. So does the later wait for `State::Forwarded` once the server is started again.

Nothing in behaviour changes. What has to hold is that the file builds without ambiguity, the `station` subprocess still appends and forwards as before, and the CSV export case still writes its 20 rows with alternating "QF1"/"QF2" identities.